Every poolNew and poolDelete takes the pool's spin lock today, even when only one thread ever touches the pool, which is the usual case. That uncontended locked exchange costs more than the pool's own work of a few pointer moves, so single-threaded users pay for sharing they don't do. Single-thread use should run without atomic operations. A pool that a second thread later reaches must still stay correct, including when the first thread is in the middle of an operation or fetching a chunk from the heap.

Right now each call builds a SpinGuard on m_lock: an atomic exchange, spinning with YieldProcessor, then SwitchToThread after 64 spins. It is correct, but the fixed cost of the exchange is the dominant cost for the common single-thread pool. Per-thread pools would avoid the exchange, but objects freed on another thread would then need cross-pool returns. So I'd rather bias the existing pool toward its first user. The first thread to arrive claims m_owner with a compare-exchange on 0 and then works unlocked. It only sets m_ownerBusy around each operation, with a compiler fence, and re-reads m_owner behind the flag in case a taker stopped it before the flag landed. Once a second thread shows up, m_owner becomes ~0 (kShared) and every operation locks from then on. The pool never goes back to owned.

The taker takes m_lock, and if the owner is not yet kShared it calls takeFromOwner. Per the header comment, that stops the owner briefly with SuspendThread while the pool changes hands if it is not inside an operation. It probably sets m_wanted and waits when the owner is busy. An owner that is almost always busy would rarely be caught idle, so its guard destructor hands the pool over by storing kShared whenever m_wanted is set. The header comment has to describe this. operator= should keep the lock and the owning thread as the pool's own, and the constructor needs a look to make sure the three new fields start at zero.

Tests need to cover several cases. One has to catch the owner mid-operation repeatedly. Keep level 0 with four slots per chunk keeps the owner in the heap often, and slots filled with per-thread marks reveal any overlap. liveCount must return to 0. The eight-thread test should let thread 0 start alone, so the others take the pool from a busy owner. The benchmark gains shared-pool rows so the locked path stays measured.